The end-to-end browser sign-in test only exercises the development server, which redirects an authorize request straight back as though the user were already signed in. Self-hosted deployments use orvanta-server, where the user has to submit a sign-in page with a user name and passphrase before the callback redirect happens. Nothing checks that the desktop client completes sign-in against that real server. The same end-to-end test should also cover a self-hosted orvanta-server with a configured user and passphrase, so that regressions in that flow are caught.

Right now signInThroughTheBrowserEndToEnd starts a single DevServerProcess on the stack. It points cognitoDomainURL and hostedBackendBaseURL in the settings at that server's base URL. It then writes a browser.sh script that curls the authorize URL, captures the redirect_url and execs the binary under test with it. That works because the dev server redirects the authorize request immediately. orvanta-server instead serves a form, and the redirect only comes after a POST with the request, the user and the passphrase. So the real server path has no coverage at all.

I want the same test body to run twice, so I'm turning it into a data-driven test with a bool column, ownServer. One row covers the dev server and one covers "orvanta-server, with a passphrase". Only two things differ between the rows: how the server is launched, and how the fake browser gets from the authorize URL to the callback. The rest stays the same: writing the settings, writing and running the script, and the checks after it. I keep one script template and swap only the curl line, held in a QByteArray and spliced after the shebang. Because the server type depends on the row, I hold it in a std::unique_ptr and use server-> everywhere. This assumes DevServerProcess can be built from some program description with a name and arguments. If that constructor, or something like a Program aggregate, doesn't exist yet, I need to add it in the helper, keeping the default constructor for the dev server.

For the orvanta-server row I need a config in the temp home. It sets port=0 so the server picks a free port, and a data directory under the home. It also needs a model URL, which I point at 127.0.0.1 port 9, an address nothing should be listening on, since sign-in shouldn't touch the model. I write the passphrase to a file with a trailing newline. Then I run `orvanta-server user add alice --config … --passphrase-file …` with a 30-second timeout and expect exit code 0. Whether the passphrase file's newline gets stripped is worth checking in the server; the browser posts "end to end" without it. I also have to check that the server reports its actual bound port in a way DevServerProcess can read to build baseUrlString.

The browser line for the real server relies on shell parameter expansion. `${1#*\?}` is the query string, which I post as a url-encoded request field. `${1%%\?*}` is the path without the query, which is the form's target. User alice and the passphrase go along as form fields. This assumes the sign-in form takes fields named request, user and passphrase and answers with a redirect. I should confirm those names against the server's page handler. An empty callback still makes the script exit 1.

The test should pin down that both rows end with the same signed-in state the existing assertions check. The server row in particular shows that a real credentialed POST yields a callback the desktop accepts and exchanges with orvanta-server.